A few call sites are wrapped in ways that do not match the project's formatter. Examples are the PQexecParams return in ExecParams, the row-value assignment in PostgresRecords::Read, and the rfind for '@' in the URL password helper. They should be brought to the formatted layout so formatting checks pass and later edits don't carry stray whitespace churn.

Behavior stays the same here; this is layout only. ExecParams returns a Result built from PQexecParams with the same eight arguments. The inner loop in Read assigns each column from PQgetvalue and PQgetlength. The userinfo helper takes the rfind of '@' bounded by authorityEnd or url.size(). In each case the current wrapping breaks inside a nested call or a ternary, which is probably not what the configured formatter would produce at the project's column limit. I'll let the formatter decide the breaks. For the rfind, that means breaking after the assignment operator. For assign, it means moving the arguments to their own lines. I won't hand-wrap these in a different style.

Since no tokens change, there is no new edge case to pin down. The existing tests for record reads and URL password masking should pass unchanged. The check that matters is that running the formatter over these files leaves them untouched. Other files may still need the same pass.